The benchmark's source no longer matches the project's formatting rules. Several statements run past the line-length limit: the ffmpeg helper's argument list, the tag and ffmpeg argument lists in makeSongs, and the printf calls in main that print per-run and summary figures. Because of this, running the formatter over the file produces changes, and any formatting check on it fails. I want the file to read the way the formatter would leave it, so that future edits to the benchmark show only real changes. Nothing the benchmark does or prints should change.

The file is a timing benchmark. The ffmpeg helper starts the ffmpeg process with a fixed prefix (-nostdin, -y, -hide_banner, -loglevel error) followed by the caller's arguments. It waits up to 300000 ms and reports success only on a normal exit with code 0. makeSongs calls it three times to build the test songs: a plain 240-second sine-wave MP3 with title, artist and album tags, a random-noise picture sized from coverMb, and a copy of the plain song with that picture attached as cover art. main then prints a line per run and a summary table comparing downloads and drops with and without a cover.

None of that logic is broken. The problem is layout. Several wrapped statements pack more onto each line than the configured limit allows. The clearest cases are the QStringList built in ffmpeg, the tags list, the third ffmpeg call's argument list, and the argument lists of the two printf calls. They probably came from a wider formatter setting or were wrapped by hand. As a result, running the formatter rewraps them, and that churn would mix into the next unrelated edit.

I'll let the formatter's wrapping decide the layout instead of choosing my own breaks or putting the block inside a formatting-off region. Hand wrapping would drift again the next time anyone runs the tool. Switching formatting off would hide later mistakes in exactly the code most likely to be edited, the ffmpeg argument lists. So the prefix list in ffmpeg moves to its own indented line, the tag pairs sit two to a line, the braced list for the picture call moves under an opened parenthesis, and the printf arguments refill to the narrower width. Some lines stay long: the printf format string and the nullsrc filter expression with its chained arg calls. The formatter does not split string literals, and splitting them by hand would make the ffmpeg filter and output text harder to read and compare.

The real risk in a pure reflow is changing meaning while moving tokens. I have to keep the exact order of every element in each QStringList, because ffmpeg reads its options by position. The -map 0:a and -map 1:v pair, -c copy, -disposition:v attached_pic and -id3v2_version 3 must stay in sequence. The concatenation order must also stay the same: prefix plus args, and the list plus tags plus the output file. In the printf calls, every argument must still line up with its format specifier. The %s has to keep qPrintable(a.longestEvent) in the fifth slot, and the summary row must keep the middle/worst order for covered then plain drops. The precedence of the && chain in makeSongs is unchanged because only whitespace moves.

Other files may be part of the same formatting pass, and the formatter configuration itself probably needs a look to confirm which width it enforces. I am not changing anything in this file beyond whitespace and line breaks.

To check it, the file should compile with no new warnings, and a second formatter run over it should produce no further changes. Running the benchmark once, where ffmpeg is available, should still create both songs and print run lines and summary rows in the same shape. That confirms the argument lists and printf arguments were not reordered.